Clicking a colour swatch should open the colour chooser exactly once. Escape should close it and leave the colour as it was, and afterwards nothing should still hold the mouse capture. Right now this has no test against a real display. The swatch is a button that holds the capture through the press and opens a modal dialog from its click. If the dialog takes the capture away without the control being told, or makes it click again, the user sees a second chooser or a stuck pointer. The window-based controls test suite needs to cover this end to end.

The controls test file already drives real widgets on a display with wxUIActionSimulator. Its last test checks the progress dialog and the clipboard. Nothing in it covers a control whose Click runs a modal loop. The risky sequence goes like this. The button takes the capture on the press. The release fires Click. ColorBox::Click opens the "Choose colour" dialog. While that dialog runs, the toolkit's capture bookkeeping and our own can disagree. That disagreement can produce a WM_CAPTURECHANGED that re-enters the button, or leave a stale capture behind. A unit test elsewhere fakes this with a direct WM_CAPTURECHANGED. I also want the real path: a real dialog, real input, a real display.

The hard part is closing the dialog. A modal loop runs none of our timers, so the test can't answer the dialog from inside the process. I start a detached shell loop with std::system. For a fixed number of seconds it runs xdotool to search for visible windows whose name matches the title exactly, focuses each one, and sends Escape. It appends one line to a log file under TempDir for each press that succeeds. The file name includes the pid so parallel runs don't collide, and I delete any leftover file first. The loop has to keep watching after the first dialog closes. Otherwise a second, unwanted dialog would hang the test instead of being caught. The log line count then tells me how many dialogs actually appeared and were answered. LinesIn just counts lines and treats a missing file as zero.

For the widget I subclass My::ColorBox as a Swatch. It stores the colour in a field, starting at RGB(10, 20, 30), so I can check that Escape (Cancel) leaves it unchanged. It counts calls to Click before forwarding to the base class, so I know the dialog code really ran. I lay it out on the existing Canvas helper, move the pointer to the screen position of its centre, let things settle, and click. pump_until waits for the first click. After that I settle for 5.5 seconds, past the script's 5-second window, so any repeat dialog would have shown up and been logged.

The assertions are these. There is exactly one click and exactly one logged Escape, meaning one dialog. The colour is unchanged. CWnd::GetCapture() is null and the box does not report HasCapture. These pin down the bugs I care about most: a second click from a capture-loss notification, and a pointer still grabbed after the dialog is gone. I need new includes for the ColorBox header, cstdlib, fstream, string and unistd.h.

There are edge cases. The test depends on xdotool and on the dialog title being exactly "Choose colour", so it belongs with the other NEED_DISPLAY tests. The background script may outlive a test that fails early, but it stops on its own when its deadline passes. The 0.3 s sleep before each key press gives the dialog time to map and take focus.